Installers and programs that want to start at every logon write a value under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\Run. Today our registry layer only stores that value, so nothing ever starts: the desktop knows nothing about it. Setting a Run value should produce a matching desktop autostart entry that runs its command line for every user, and deleting the value should remove that entry. A command line whose program cannot be found should be refused with an error. If the entry cannot be written, the registry should be left as it was before the call.

Right now RegSetValueExA builds a reg::Value from the caller's type and bytes and hands it straight to reg::SetValue. RegDeleteValueA calls reg::DeleteValue after checking for KEY_SET_VALUE. Neither cares which key it is working on, so a value under the Run key is stored like any other and has no effect on the desktop. I want both calls to check the resolved path with IsRunKey. For the Run key they go through their own helpers. Every other key keeps exactly the current path.

For a set, the order matters. I first build the autostart entry with MakeAutostartEntry, which touches nothing. That step finds the program and rejects a command line with a line end inside. Any error it returns goes straight back to the caller, with the registry untouched. Only then do I write the value, and after that I apply the entry file. If applying fails, I put back the previous value, which I queried beforehand, or delete the value if there was none. I considered writing the file first and the registry second. But a failed registry write would then leave an orphan entry, and rolling back a file is clumsier than rolling back a value. I also rejected scanning the Run key at logon: that would never refuse a bad command line at the moment it is set. A value that is not text gives empty content, and applying empty content removes the file. So overwriting a string with, say, a DWORD also clears the old entry.

For a delete, I remember the previous value and then delete it. A deletion that fails for any reason other than ERROR_FILE_NOT_FOUND is returned as is. When the value is missing, I still remove the entry file through AutostartFileOf, so an entry left behind without its value gets cleaned up. The caller still sees ERROR_FILE_NOT_FOUND in that case. If removing the file fails and a value existed, I restore it. The rollback writes ignore their own errors, which is the best that can be done at that point.

Elsewhere, the header declaring these functions comes with this work. FindProgram's comment now reflects that a missing program is ERROR_FILE_NOT_FOUND and a missing directory is ERROR_PATH_NOT_FOUND, since callers of Run values will see those codes. Still to look at: the default value (empty name) and what file it maps to, and whether wide or other entry points can write the Run key and need the same handling.

Tests should cover several cases. Setting a Run value whose program exists creates the .desktop file. A missing program returns the error and leaves the registry as before, and an embedded line end returns ERROR_INVALID_DATA. When the autostart directory cannot be written, the call restores the old value or leaves none. Deleting a value removes its file. Deleting a value that is absent while its file remains removes the file and returns ERROR_FILE_NOT_FOUND. IsRunKey matching should ignore case and doubled backslashes, and ordinary keys should behave as before.